Setup scripts can branch only on whether a file exists or a box is checked. An author cannot act on the exit code of the last program run with "execute", or on whether a registry key or value exists. Two new conditional commands are wanted, "ifexitcode" and "ifregexists". "ifregexists" takes an optional argument before its label, so its label is not always in the same place. The table-driven test of every command row must keep checking how these rows are stored, printed and followed. A row whose label moves with the argument count must not be misread.

This test walks every row of the command table. For each source argument count it compiles a line and checks that jump arguments are stored as the label line's position. It then prints the line back. For jumping rows, it runs the line twice, with files present and then missing, and collects the labels it lands on. Today a jump argument is a fixed position: IsJumpArg(n) and JumpArg(k) read only the jump_args bit set. SourceCounts falls back to the highest jump position when a row lists no counts, and the run section skips rows whose jump_args is zero.

"ifregexists" breaks that model. It takes three or four arguments, and its label is always the last one. The table therefore gains a jump_last flag, IsJumpArg and JumpArg take the line's argument count, and a Jumps() predicate covers both kinds. I could have given the row both positions 3 and 4 in jump_args. That would mark a key-name argument as a label on a four-argument line, so passing the count is the honest form. Every call here then has to pass the count: the loop over counts uses that count, and the SourceCounts fallback passes 0. With 0, a jump_last row contributes nothing and the fallback stays at MinSourceArgs. Because "ifregexists" lists arg_counts, it probably never reaches that fallback anyway.

The argument text also needs care. For "ifexitcode", argument 1 must parse as an exit code, since the compiler rejects values ParseExitCode refuses. The generic "d" would fail to compile, so ArgText gives "7" for that row. For "ifregexists", root_arg is 1, and the existing rule already yields "HKCU".

The run half of the test drives outcomes through file presence and the message box answer. Neither controls an exit code or a registry lookup. Pointing those rows at present.txt or missing.txt would not steer them to both labels, so I skip both keywords there. They get their own table in command_run_test.cpp, and the comment says so. The skip condition moves from jump_args != 0 to !Jumps(), so that jump_last rows are not silently treated as non-jumping elsewhere.

What the test should pin down for "ifregexists" is the count-dependent position. A three-argument line must store its third argument as a label position, and a four-argument line its fourth. The other arguments must come back verbatim, and printing must turn the stored position back into the label. For "ifexitcode", label argument 2 must be stored as a position while the code "7" stays as written.